The device's second mode (flag 2) talks to its accessory over a two-way local pipe, but the platform layer can only open a one-way FIFO for reading. So in that mode the device opens with no accessory at all. We need a two-way local connection on POSIX: a server side that listens on a filesystem path and a client side that connects to it. Every send and receive must be bounded by a time-out, so that a silent or vanished peer cannot hang the poll loop. Tests and tools must be able to play the server side.

Right now the platform layer gives me a FifoReader that reads with a time-out and an IgnoreSigpipe helper, and nothing that carries data both ways. On the device side, Open only builds a JvsAccessory when bit 1 (the value 2) of flags_ is clear. With the bit set there is nothing to drive, and I want a PipeAccessory there. That accessory needs a duplex byte stream that it can write a request into and read a reply from. It also has to be able to tell a missing peer from a slow one.

I could pair two FifoReader-style FIFOs, one for each direction, since the code already points that way. But that means two paths to agree on and open ordering that blocks. A closed peer also gets noticed late. A Unix-domain stream socket gives one descriptor that works in both directions. connect fails at once when nobody listens, and recv returns 0 when the other end goes away. So I'll add a LocalStream for the connection and a LocalListener for the side that binds. Both are non-copyable, own their fd and close it in the destructor.

I open every socket with SOCK_NONBLOCK and SOCK_CLOEXEC and get the time-outs from poll, not from socket options. SendAll and ReceiveAll loop until exactly size bytes have moved. They take TimeGetTime once at the start, so the time-out covers the whole transfer rather than each partial read. A small WaitFd helper polls for whatever is left of that time and returns false once it has run out. The unsigned subtraction keeps this correct across a tick wrap. On EAGAIN or EINTR I wait and try again, and any other errno fails. In ReceiveAll, a recv of 0 means the peer closed and returns false. I send with MSG_NOSIGNAL so a dead peer gives an error here rather than depending on IgnoreSigpipe having run.

For addresses, FillAddress rejects an empty path or one whose length reaches sizeof sun_path, because it has to fit along with its terminator. Listen unlinks any stale socket file before bind, as the header comment promises, and listens with a backlog of 4. Close unlinks the path again, but only when a socket was actually open, so closing twice is harmless. Accept polls once for the time-out, then calls accept4 non-blocking and close-on-exec, and hands the fd to the stream through Adopt. Adopt closes whatever the stream held before. Connect also closes first, so a LocalStream can be reused. A non-blocking connect that fails for any reason simply returns false.

Beyond this file, the header gains the two class declarations next to FifoReader. The device gets the PipeAccessory branch in Open, and PipeAccessory itself is built on these calls. I still need to check that <poll.h> and <cerrno> reach this file through its existing includes, since I use poll, pollfd and errno here.

A test should create a listener on a temporary path, connect, accept, and send a buffer each way, checking that the bytes arrive intact. It should also check that Connect fails when nothing listens and that an over-long or empty path is refused. ReceiveAll should return false within roughly its time-out when the peer sends nothing, and immediately after the peer closes. Listen should succeed over a leftover socket file, and the listener's Close should remove the file. A SendAll into a closed peer should return false without killing the process.